Several source files list their project includes out of alphabetical order: "compute/vehicle_rules.hpp" sits ahead of headers that should come before it, and "session/output_selection.hpp" sits among the report headers. Other spots don't match the project's formatting style either. Bring the files back into the formatter's expected shape so later diffs stay clean.

In this file the quoted project includes are mostly alphabetical, with two exceptions. "compute/vehicle_rules.hpp" comes before "compute/stage_list.hpp", and "session/output_selection.hpp" sits between "report/computation_reports.hpp" and "report/page_header.hpp". The same misplacement of vehicle_rules.hpp shows up in several other files. It probably comes from a rename or a hand-added include that nobody re-sorted. The fix here is a reorder only: vehicle_rules.hpp moves after stage_list.hpp, and output_selection.hpp moves after session/main_menu.hpp. No header is added or dropped, so the set of declarations visible to the file stays the same.

I'd rather run the formatter over the affected files than fix each by hand. That way the other files get the same include sorting plus line wrapping and comment alignment in one pass. Nothing in behaviour changes. The only risk is a header that silently depends on include order, so I want a full build and the existing tests to pass unchanged.